The traffic log can only be a regular file today. Users want to point it at a FIFO, so another program can read the traffic live, or at a device such as /dev/null. At the moment such a target either fails without a useful message or could block the program until a reader turns up. A FIFO with no reader, or whose reader has gone, should give a plain message that names the path. A slow reader should take what fits without stalling anything. Removing a log must never delete a FIFO or a device. Settings files also need an in-place rewrite that, like the atomic replace, keeps the old content if the write is cut short.

The current test file gives each behaviour of the file helpers its own slot. It covers append keeping every byte value, append failures for a missing folder, a path under a file, and a folder, a read-only file, and an append cut short by a lowered file size limit. It also covers atomic replace creating folders, keeping old content on failure, and refusing a folder, plus read size limits and remove/exists. The size limit lives in a small RAII class, and the tests skip if setrlimit fails. Nothing touches FIFOs or devices, and nothing describes writing a file in place.

The need comes from the traffic log. A FIFO opened for writing with no reader blocks a plain open. Writing after the reader has gone raises a broken pipe. A full pipe either blocks or accepts only part of the data. The generic append is for regular files and should stay strict. Appending to a FIFO through it should fail quickly. With a non-blocking open that surfaces as "No such device", so I expect the error text to carry that. The log needs a separate writer that remembers its target and reports the three cases in words a user understands: "no program is reading it", "the program reading it has gone", and, for an idle reader, a partial count with no error. Each error is prefixed with the path and ": ". The broken pipe must not kill the process, so SIGPIPE probably needs to be ignored or avoided at the write; that still needs a look in the implementation.

I could add more single-purpose slots next to the old ones, but the cases share one setup. That setup is a folder holding an "old" file of 1000 'o' bytes, a nested folder, and a FIFO. So I'm moving to an init() fixture and data-driven tests: one for writes (append, replace, rewrite, each with and without a 16 KiB file size limit against a 64 KiB pattern), one for failures, one for remove, and one for the log target. Setting the limit inline and asserting that setrlimit succeeds is simpler than the helper class. It also makes the cut-short cases fail loudly instead of quietly skipping. The limit and the SIGXFSZ handler are restored before the result is checked.

Some edge cases matter. An append that is cut short must leave the file at exactly its old length. An in-place rewrite that is cut short must leave the old bytes, and in every write case the folder must hold exactly one file afterwards, so no temporary files are left behind. That means the rewrite has to restore or stage the data, not simply truncate. Every error has to name the parent folder, and a failed append to a missing folder must not create it. A read over the limit states the limit, as in "larger than 999 bytes", and leaves the output buffer untouched. Replacing onto a folder says "is a folder", and replacing under a file says "a file is in the way". Removing must refuse a FIFO and /dev/null and leave both in place.

Beyond this file, Files needs the in-place rewrite, and remove needs a regular-file check. The append error paths need the FIFO behaviour and the wording the tests expect, and the new log target class has to exist behind its header. The callers that write the traffic log probably have to switch to the log target and show its error text.

For the log target the tests should pin down the following. A regular file gets "first " plus the pattern appended after its old content. /dev/null accepts everything. A FIFO with a live non-blocking reader delivers exactly "first " plus the pattern. With no reader, both writes return zero and the second returns the message. If the reader closes after the first write, the second write reports the gone reader. An idle reader given 1 MiB takes more than zero but fewer than all of it, and no error is reported.